Activating the plug-in at 24, 32 or 64 kHz, and at other rates above 192 kHz that DAWs offer, makes the first prepare run the delay, lead and tracker-latency measurements. Only the standard recording rates get their measurements built in at build time. The built-in tables should cover the voice rate of every host rate DAWs offer from 22.05 to 768 kHz, so that preparing at any of those measures nothing. The tests should check that wider coverage.

Today the build-time tool that writes the built-in tables loops over voicerate::standardHostRates, which lists 22.05, 44.1, 48, 88.2, 96, 176.4 and 192 kHz. It collects each rate's voice rate (hostRate divided by divisorFor) and whether that voice rate is reached through the resampler. The tests in this file walk the same list. They check that a table entry exists for each voice rate and mode, that each entry equals a fresh measurement, and that preparing an engine at every one of those rates, with and without low latency, leaves the measurement counters unchanged. Rates like 24 or 32 kHz have voice rates with no table entry, so a prepare there has to measure.

I could append 24 and 32 kHz to standardHostRates. But that list means "rates sessions are usually recorded at", and other code may rely on that meaning. So I am adding a separate builtInHostRates list that holds the standard rates plus 24, 32 and 64 kHz. 64 kHz is in the list because it reaches 32 kHz through the resampler, so the band-limited 32 kHz voice gets its own entry, the same way 128 to 512 kHz do. The generator and these tests then iterate builtInHostRates, and the test names and comments say "built-in" instead of "standard". The coverage test should pin down that every listed rate has a matching entry for its band-limited flag. The prepare test should confirm that the tracker, voice-delay and lead counters stay put across all of them in both latency modes.